Closing the program loses the game in progress. Placed digits, notes and the undo history are all gone, so a half-solved puzzle has to be typed in again and played from the start. Please keep the current game as it is played and offer, from the menu, a way to pick up the previous game where it was left. The puzzle a game came from should also stay known for the whole game. Hints and checking must not start treating the player's own digits as the puzzle after the givens are made editable or the game is saved half way.

Today nothing survives the session. The board lives in `m_board`, notes in `m_notes`, and the steps in `m_history`. Every path that touches them (`SetCell`, `SetNotes`, and the undo object's push, undo and redo) just updates the window. To resume, each of these changes has to trigger a save. I want one entry point, `scheduleKeep()`, that `SetCell`, `SetNotes` and the history all call. Loading a puzzle runs `SetCell` for every cell, so `scheduleKeep()` should collect the calls rather than write on each one.

For the history, I don't want to sprinkle save calls through every undo and redo handler in this file. Instead I'll give `UndoData` a change listener that fires from `notify()` and from `ResetUndo()`, and register it in the constructor beside the menu and redo listeners. The existing listeners only fire when what the menu shows changes. That's why the new one has to fire on every change to the records or the redo list. A save that depends on the menu state would miss steps.

The second need is knowing the puzzle itself. `problemDigits()` works it out from the `Problem` flags on the board. Those flags stop meaning "the original givens" once a game is saved half way, because `saveProblem` marks every filled cell as a given, and also once the givens are made editable. I'll keep the puzzle in `m_puzzle`, set it wherever a fresh puzzle arrives (file read, generation, create), and let `problemDigits()` return it first. `ClearBoard(false)` starts a new board, so it must drop the kept puzzle. `ClearBoard(true)` keeps the problem, so it keeps the kept puzzle too. When saving, a board typed by hand with no givens and no kept puzzle becomes the puzzle. A game saved half way keeps the puzzle it already has.

In `imgPai_Click`, a placement currently takes one of two paths. It is a single `PushUndo` when no notes are tidied, or a hand-built step when they are. I'd rather build the step in one place, `placementChanges`, so the same code can rebuild a placement when needed. With that, the handler applies the note records and always calls `PushStep`. This only works if a step with one placement record behaves exactly like the old `PushUndo`. The eraser (`m_selectedTile == 0`) must still tidy nothing, and the `ExtTidyNotes` option must still be honoured inside the helper. Both still need a look.

The menu gets a "前回の続きを開く" entry under the hint and note items. It starts disabled. `syncUndoMenu` enables it from `m_resumeOffered`, so it is only offered when a previous game was kept. Tests should cover four things. A plain placement still undoes and redoes as one record. A placement that tidies notes undoes the digit and the notes together. The change listener fires on every push, undo, redo and reset. After `ClearBoard(false)` or a new load, `problemDigits()` no longer returns the old puzzle, while a game saved half way keeps the puzzle it came from.